The fuzz targets feed server replies to the client's readers through their own copy of the body decoding, and that copy does not match what the HTTP client actually does. A bare number or boolean, for instance, does not reach the readers as the client would hand it over. The fuzzers should see exactly what a real server reply would give the readers, or they test the wrong inputs.

Right now replyBody in the fuzz support header decodes the bytes itself. An empty or blank body gives null, a parse error gives the raw text as a JSON string, and any other parse result becomes an array if it is one and an object otherwise. That last step quietly maps any successfully parsed non-array document onto an object. So if the parser accepts a top-level scalar, the readers never see a bare number or boolean the way the client would deliver it. The decoding rules are also written out twice, and the two copies can drift apart.

Rather than patching the copy, I'll have replyBody call the client's own decoding, decodeBody from core/network/reply_body.h, and drop the QJsonDocument include. I still need to confirm that decodeBody keeps the blank-body and parse-failure cases the fuzz comment relied on. The comment should now just say the body is decoded exactly as the client decodes a reply. A quick check should pin this down: a body of a bare number or true comes back as that scalar, and blank input gives null.